Fetch results in the fetch cycle are still reported in hard-coded English. This covers the "received" note and the failure explanations: unreadable answer, server status code, no answer in time, could not connect. Users running Nimbrel in another language get these mixed into otherwise translated text. These messages should go through the same translation catalogue as the rest of the user-facing text, with the status code and host name still filled in.

FailureText picks one of four English strings. If the transfer succeeded but the reading was rejected, it says the answer could not be read. With a non-zero status it reports "server answered" plus the number. If the error text mentions a time-out, it says no answer from the host in time, and otherwise it says it could not connect to the host. FetchDone sets outcome.what to "received" on success and otherwise uses FailureText. Three of these strings are built by concatenation, so no translator sees a whole sentence and none can reorder the status code or host. The time-out check itself matches English error substrings from the HTTP layer. I leave that alone because it reads the transport's text, not ours.

Other modules are being moved to the same shape, Translated(context, QT_TRANSLATE_NOOP(context, text)) plus FillIn with %1 placeholders, so I follow it here under a "FetchCycle" context. The NOOP marker lets the extraction tool collect the source text, and the placeholder keeps the sentence whole. I would rather not rebuild each sentence with QString::arg here, since outcome.what is a std::string and FillIn keeps it so. The translation files probably need regenerating so the new FetchCycle entries appear. A test should check that with no translation loaded the results still read "server answered 503", "could not connect to <host>" and "received" exactly as before. It should also check that a host substituted for %1 comes through unchanged.